The flight report recomputes its own statistics from the drawn chart and the panel text. The statistics panel computes them separately, so the two can disagree after the filter runs. The report should carry exactly the statistics the statistics panel shows for the main flight, and that panel should show the same SHA-256 digest the report gives.

Today ShownStatistics rebuilds the main flight's statistics. When the filter has run, it takes the filtered altitude curve, rounds it back into a decimetre table and runs ComputeStatistics on that. Otherwise it uses the decoded table. In both cases it parses the panel's maximum text back into a float. That is a second source of truth next to whatever the workspace computes for its statistics panel, and it is fragile because it depends on round-tripping text and curves. I'll drop it and have GatherReport take w.Statistics(FlightSlot::Main), so the report and the panel share one computation. The chart grab also moves to ChartImage, and the off-screen report path probably needs a look so the chart is still drawn with its markers.

The test in the contest window then asserts the report's own statistics instead of calling the removed helper. The unfiltered apogee should format to 380.5. After clicking the filter button, the gathered report's apogee should still match the panel's maximum with the comma changed to a dot. The last row of the statistics table should hold the flight's sha256 digest, so the panel and the report agree on it.